Importing a large batch of records into a dataset is slow, and so are repeated Locate and lookup calls on an index whose first key field is text. Much of the time goes into small allocations made for every record or every key: column storage grows piece by piece, each change notification copies the observer list, and each search key gets a heap buffer. Searches also keep reading full texts out of the records. Bulk imports and search-heavy loops should run noticeably faster, and every result, ordering and notification must stay exactly as it is today.

Today `reserveHeadroom` only reserves an eighth more slots, or at least 1024, which suits the first records after a load. An import that knows it will add far more still makes every column grow in steps and copy itself. I give it an optional count so a caller can reserve for the whole batch, using the largest of 1024, an eighth and that count. With the default of 0 the behaviour is unchanged. The import path elsewhere still has to pass the count. For `notifyAfter`, copying `observers` into a `std::vector` allocates on every insert, update and delete. A `QVarLengthArray` with 16 inline entries avoids that in the usual case, and the `present` check against the live list still guards against observers that detach during the loop.

`makeKey` builds a heap `std::vector` for every fixed-width key and sends every text key through `QString::toStdString`. I switch the fixed buffer to a 32-byte inline array and add an ASCII path that copies the chars straight into `key.text`, so short keys stay in the small-string buffer. Non-ASCII text still goes through `toStdString`. Empty text still counts as null.

The larger cost is binary search on a text index, because each probe reaches through `refs` into the heap. I plan to keep a compact vector of 8-byte big-endian prefixes, in `slots` order and zero-padded, so that comparing integers matches comparing bytes. `narrowByPrefix` then cuts [from, to) down to the equal-prefix run, and only that run needs full comparison. It gives up, returning false and leaving the bounds alone, when the index has no parts, the key is null, or the first field is not `Repr::Text`. For case-insensitive parts I use `foldedPrefix(text).prefix`, so the prefix order follows the folded comparison. I still need to check that this helper really orders the same way the index comparator does. Empty or null entries (`ref >= Heap::kEmpty`) get prefix 0. That is only correct if they sort first in the index, which I also need to confirm. Texts that share their first 8 bytes, or that contain a zero byte, fall into the same run and are resolved by the full comparison, so they cannot give a wrong answer.

Building the vector is O(n), so I only build it once enough searches have happened since the last change: `64 + slots.size() / 64`. This is the same pattern `where` already uses with `lookupsSinceChange`. Invalidation is the subtle part. `changed()` already runs on insert and delete and will now also reset the prefixes. But an update that leaves the record in place currently skips `changed()` entirely, even though the key text changed, so the stored prefix goes stale. That branch must call the new `valuesChanged()`, which drops only the prefixes and leaves `where` valid, because positions did not move.

The callers in the cursor's Locate and lookup code have to call `narrowByPrefix` before their own bound search. That part lives elsewhere and needs a look. I also notice a leftover `break` after the text case; it is unreachable and harmless.

Tests should check several things. Locate results must match with and without the prefix vector, which means running more searches than the threshold. They should cover keys that share an 8-byte prefix, keys shorter than 8 bytes, non-ASCII keys, and case-insensitive indexes with mixed case. An in-place update followed by a search must find the new value and not the old one. A search for a value absent from the index must return nothing. An observer that detaches during a notification must not be called after it detaches. Finally, `reserveHeadroom` with a large count followed by a bulk insert must keep all data intact.